Several places work out the same salary figures by hand. One is what a team's own draft pick costs it. Another is the rookie scale of the pick now on the clock. A third is the league's average payroll against the cap. These figures should each have one shared, declared place so callers and tests agree on them.

Today Get_Team_Draft_Picks_Value adds Get_Rookie_Scale_Salary and a quarter of Get_Draft_Pick_Value inline. Set_Player_Contract_Demand reads DRAFT_ROUND and DRAFT_PICK from the user preferences and looks up the rookie scale itself. The league-wide payroll average has no helper at all, though Update_League_Wealth_Factor already moves to Sum_Active_Team_Financial_Stat for cash, and payroll can use the same sum. I'll declare three functions next to Get_Rookie_Scale_Salary in this header, with comments on what each returns. Then I'll switch the two call sites over so the formula lives in one place rather than being copied.

The edge cases:
- A round outside 0-6 already falls back to the minimum salary, and Get_Draft_Pick_Value probably gives 0 there.
- The payroll average must return 0 when no franchise is active and when the cap is 0, and the header comment says so.
- The implementation file needs the settings and finance_stats includes.

The test should pin the first-pick sum 3153 + 25268/4 and the eighth-round minimum. It should check that the on-the-clock value follows changed preferences. It should also check that a cap of twice the mean payroll yields 500, and that a zero cap yields 0.